When a pegin is reported after the block that spent its output has already been finalized here, the service decides whether to keep it as a UTXO by asking the bitcoin node. If the node cannot answer, the output is treated as unspent and the pegin is stored unchecked. The member's own finalized blocks already know the output is gone, but nothing records that. A member should refuse such a pegin from its own records, whatever the node says. If the node cannot answer for every pegin, the checkpoint should fail rather than store unchecked outputs. Those records should not grow without bound.

Today finalize_block applies a block's UTXO changes, tracking changes, finalized pegouts and settled outputs in one write, then prunes what is due. Once an output is removed from "utxos", nothing remembers that a finalized block spent it. So store_pegins in the service has only the node to consult. When get_tx_outs fails, or a single answer fails, the pegin counts as unspent and is stored. A pegin spent by a block this member finalized can then become a UTXO that exists only here and stays for ever.

I want the database to keep every outpoint in BlockFinalization::spent as spent by a finalized block. I'll add a "finalspent" tree keyed like "utxos", with the time as 8 big-endian bytes. Pruning should read only the due entries, the same way "settleddue" does for settled outputs, so I'll add a "finalspentdue" index ordered by time and outpoint. The write happens inside finalize_block's transaction, so it can never disagree with the UTXO removal. An outpoint that is already kept keeps its first time: finalizing the same block again must not push its pruning back. Entries go in prune_due at the same cutoff as finalized pegouts, and the number pruned gets logged.

The lookup is spent_by_finalized_blocks. It takes a span of outpoints and returns, in one read transaction, the set that is kept. store_pegins filters its pegins through it first, with a warning for each one dropped. Then it returns node_failure on any failed node answer instead of storing the pegin. A store written before these entries existed knows none of its earlier blocks, and the header comment should say so. Tests should check that block n keeps the outpoint it spends and that an untouched block keeps none. They should also check that finalizing a block again keeps the original time, and that pruning at the edge of the retention period removes exactly the due entries along with their index entries.